The prefixes list initializer isn't aligned the same way as the rows below it. `QStringLiteral("cmd")` in the first row sits one column left of the entries under it. The other files are being brought in line with the formatter's output, so this table should be too. That keeps format checks clean and future diffs free of whitespace noise.

The `prefixes()` function returns a static `QStringList` laid out as a table of four entries per row. The later rows pad short literals with an extra space so the columns line up, as with `"op"` and `"cbo"`. In the first row, `"lbl"` is followed by only one space, so `"cmd"` starts one column earlier than `"chk"`, `"cmb"` and `"sbr"` beneath it. The only fix is to add one space after the `"lbl"` entry so that column matches the rest.

This is whitespace only. The list contents, their order and the lookup behaviour stay the same, so no test needs to change. The related edits in the test files rewrap long lines to a narrower limit. This file is likely being reformatted in the same pass. If so, I should check that running the formatter leaves the rest of this table untouched and that the CI format check passes.